Starting the program on a large commune is slow. Every open reads the whole database file for damage, and that takes seconds even after a run that ended cleanly. The weekly packing always rewrites the file, and it does not check for damage before it does so. Statements that run once per household across a whole commune are prepared again on every run. The whole-file check should run only when it is needed: after a run that did not end cleanly, and before packing. The rewrite should happen only when enough space can be won back. Repeated statements should not pay the cost of preparing each time.

Today `Database::open(folder)` reads the schema and then always runs `PRAGMA quick_check`, refusing the file if the result is not "ok". On a big commune that costs seconds at every start, even though damage is only likely after a crash. I want open to take an `OpenCheck` (`Whole` or `None`) that defaults to `Whole`, so callers that don't think about it keep today's behaviour. I want the check itself moved into a public `checkWhole()` that raises `SqlError` with the engine's findings. The check chosen has to be stored in `m_openCheck`, because `reopen()` must check the same way the last opening did. Otherwise a reopen after a generation change would quietly bring the full check back, or drop it.

The startup decides which check it wants. It learns of an unclean end by a run marker kept on this workstation and named for the data folder. If the marker exists, it opens with the whole check and leaves a trace line saying so. Then it writes the marker again. Probably `finish()` removes it. If the open fails, the marker stays, so the next start checks again. A marker that can't be written only means a crash goes unchecked until the weekly packing. That packing is why `packAlone` should check the whole file first: a damaged file raises, and it is neither packed nor marked packed.

Packing today always VACUUMs, which is as costly as copying the file. `pack()` should rewrite only when `VacuumWorthIt(freePages, pages)` says a tenth or more of the pages are free. It should always bring the statistics up to date. It should report progress through a `step` callback, with the count of steps coming from `db/packing.h`. The startup then calls `packAlone(beforePacking, step)` in place of `runAlone` wrapping `PackTables`. I make `VacuumWorthIt` static so the rule can be tested without a file.

For statements, `query()` stays as it is, and `exec()`, `scalar()` and a new `rows()` use statements kept prepared per text in `m_statements`. The hard parts are these. A statement whose result is still being read must not be reused by a nested run of the same text, so each kept statement carries a `busy` flag and a nested run gets a statement of its own. `rows()` must close the result when `read` returns or throws, or a read lock lingers and blocks other workstations' writes. Anything that changes the schema or connection (CREATE, DROP, ALTER, VACUUM, ATTACH, DETACH, ANALYZE, REINDEX) first lets every kept statement go and is never kept itself. `close()` must let them go too. Only row reads and writes and the savepoints of nested transactions are kept; PRAGMAs and transaction ends run as they come. Texts with names or counts built into them could pile up, so past a limit the kept set is dropped and gathered anew.

I considered using `QSqlQuery` objects held by the callers, but the stale-schema and nesting rules belong in one place. The `statementsPrepared()` counter exists so tests can see reuse from outside.

The tests should show four things. A kept statement takes new bound values on each run. A kept read leaves no lock behind, whether the read finishes or throws, so another connection can still write. The kept statements follow schema changes and reopening. Packing rewrites only when enough pages are free, with nothing freed, a few freed and most freed, and the statistics are gathered in all three cases.